Writing a large document is slow. The value writer inserts into the output stream once per value, and that costs more than the formatting itself. Values and whole instances should be formatted into a text buffer and handed to the stream in large blocks. The written text must stay exactly the same, including string literals, reals and binaries.

Today spf_value_writer holds a std::ostream and writes every value straight into it. instance_data::to_string and the document writer both go through it, so a model of thousands of instances makes a great many small stream insertions. I want the writer to hold a std::string and append to it, and the writers to flush whole instances, or many at once. For that, format_real, format_binary and string literals need append forms that add to the buffer without building a temporary string. For strings, most text is printable ASCII. It can be copied with quotes and backslashes doubled rather than decoded and re-encoded through character_encoder. Any other byte must still go through the encoder.

The risk is that this fast path drifts from encode_spf_string. The test should compare append_string_literal with the encoder across several cases: empty text, quotes, backslashes in the middle and at the end, tab, newline, an embedded NUL, DEL, two- and four-byte UTF-8, a truncated sequence, a lone 0xff, and tilde and spaces. It should start from a buffer that already holds "#1=", to check that existing text is kept. The document writer's non-finite real reporting also moves onto the buffer writer, through a collector.